The tool-window registry orders windows by when their modules happen to register. Restoring windows at startup and closing them at shutdown both follow that accidental order. Menus have no way to place a window's item in a section or at a position. Any change to startup wiring can silently reorder both.

Each window should instead declare where it belongs: its place in the restore/close sequence, and its menu section and position. The registry should honour those declarations whatever the registration order. Ties should resolve predictably, and the menu should list items by section, then position.

Today the registry keeps modules in registration order. `Commands()` and `RestoreToolWindows()`/`CloseToolWindows()` all walk that order. The registry test even names this contract: it is called "windowsAreRestoredAndClosedInTheOrderTheyRegistered" and checks texture, colour, lighting simply because that is how they were registered. `ToolDialogRow(command, settings)` takes only a command id, so a row has nowhere to record where the window belongs. The cause of the fragility is that order is a side effect of construction rather than data on the row.

I want the row itself to carry the ordering. That means a restore order, plus a menu entry with text, section and position. The menu entry is worth having alongside, since the program's windows probably also want a hint and help text on the same row. `ToolDialogRow` then takes a partly filled `ToolWindowRow` (built with designated initializers) together with the settings, and fills in the visible/iconic settings from the dialog section. I considered keeping a separate ordering table keyed by command. I prefer the row because each window's module already owns its row, and a second table would drift from it.

The registry then keeps its list sorted by `restore_order`, and restore and close follow it. For equal restore orders I keep registration order, so the sort must be stable, or insertion must go after equals. The test pins this with the lighting window and the objects tree both at 20: lighting, registered first, stays first. Replacement must also keep working. When a second module of the same command registers, it takes the first one's place. Unregistering the first then leaves the second in place. Since both carry the same row values, the slot is the same either way.

For menus I need a second view of the registered rows, `RegisteredToolWindowsInMenuOrder()`. It sorts by section, then by position within the section. When section and position tie, it falls back to restore order, so the two orders never disagree arbitrarily. In the new test, colour and lighting both sit at effect-tools position 7. Colour, with the smaller restore order, comes first even though lighting registered first. The region-windows section sorts before effect tools, so the objects tree leads the menu even with the higher position number 9. That same test checks that `Commands()` still reports restore order (texture, colour, objects tree, lighting), proving the two views are independent.

The test scaffolding changes with it. `OrderedModule` gains a restore order and builds its row through designated initializers. I add a minimal `RowModule` that inherits `ToolWindowModule`'s constructor and takes a bare row, so the menu test can register rows without dialog settings. The shared fake modules should probably register in reverse to prove the rows, not registration, give the order. The program's real rows also need their restore orders, menu entries and hints filled in. Colour and lighting have the values 10 and 20; the others still need a look to match the expected sequence of colour, lighting, objects tree, flat gradient, linear gradient, texture.

The registry tests should pin down several things. Restore and close follow the rows' restore order, not registration order. Ties keep registration order, and replacing a module keeps its place. The menu order is section first, then position, then restore order. Both views empty out once everything is unregistered.